The admin settings page and the Velk settings page store whatever is posted and then restart the module. If a bind port, bind address or port range is one the module cannot take, the administrator can be locked out, or the panels lose their socket. A form like that should be shown again with the values the user typed and an error naming the bad field, and nothing should be stored.

Today `fillSettings` fills every field from `settingText`, and `buildAdminSettingsPage`/`buildVelkSettingsPage` take only the user, so a rejected form could only come back showing the stored values. The POST handlers save without checking anything and then restart. I want both page builders to take the posted `FormFields` and an error. Each field is filled from the posted value when the form has that key and falls back to the stored value otherwise, so a partly posted form still shows sensible contents. When the error is not none, its code and field are set so the template can mark the field. The GET handlers pass an empty form and no error. I give `fillSettings` a defaulted parameter so other callers keep working.

The Velk POST checks the listener first and then the audio port range, with a minimum of two ports because the stop port is excluded. When the form leaves a range field out, it reads the stored value through a lambda, and that lambda has to cope with a missing module. The admin POST needs similar checks; I'll look at what the shared check header offers for the session lifetime. Tests should cover three things: a bad port re-renders the page with the posted values and the error field, nothing is saved and no restart hold is sent, and a valid form still saves and restarts.